The preliminary computation benchmark only measures one kind of network, a large grid of traverses. It says nothing about stations that observe many directions, where the angle between any two directions has to be worked out from the measured angles. That is where the computation can get slow: a long closed round, a round whose ring points also observe their neighbours, or a station whose angles join the same two directions along a great many different chains. I want benchmarks for these shapes so their cost is tracked and a slow case shows up as a timing.

Today the benchmark file has a single case. BM_PreliminaryComputation builds the grid text with Network(), writes it as grid.txt into a per-process temporary directory, runs the preliminary computation on it once per iteration, reports the number of lines as a counter, and removes the directory unless QV_KEEP is set. All of that is tied to the one grid network, so a second network would have to copy the whole routine.

The need comes from how angles at a station are found. For a set that closes a round, AngleAtStation used to call AngleAlongMeasuredAngles on every query. It searched the measured angles for a chain from Left to Right, and a station with thousands of directions or very many chains could make each query costly. The model is moving to a placement of each direction that is computed once per station (places_ and setRounds_), so a query becomes a lookup. The benchmarks should show that cost on purpose-built shapes rather than only through the grid.

First I turn the body of the grid benchmark into a runner that takes the state, a file name and the content, and I leave the grid benchmark as a one-line call to it. The name goes into the written file, so each network gets its own file in the temporary directory. I considered writing the new networks as literal text, the way Network() builds the grid. Networks defined by point coordinates are easier to get right: the angles are computed from atan2 and rounded to hundredths of a second, so every figure closes to within rounding and nothing in the data is a gross error that would send the computation down a different path. A small layout helper holds the points, writes angle and side lines, and writes the file header with points 1 and 2 as the known ones and every point named T followed by its number.

One edge case is the rounding. A clockwise angle just under 360° can round to exactly 360°, so the hundredths are taken modulo a full turn before they are split into degrees, minutes and seconds. Negative differences have 360° added first. Sides use hypot with three decimals.

There are three shapes. The first is a round of 2000 directions around station 1 on a 500 m circle, where every ring point also observes the angles to the station beside its two neighbours and all sides are measured. The second is a round of 400 angles at a station that observes nothing else, with no sides at all. That case is mostly about the round itself. The third is a station with 48 layers of two directions, each direction joined by an angle to both directions of the next layer. The number of chains from the first layer to the last doubles with every layer, so any method that walks chains one by one would blow up here. Probably this set is also treated as closing a figure, which is the path I want exercised, but that is worth confirming in the model.

There is nothing to assert in a benchmark. The correctness of the new placement is pinned by tests elsewhere: a report that is the same whatever the order of a round's lines, and a traverse whose turn at a station follows the parts lying between its neighbours. Here I only keep the line counter and millisecond units for each case.